unload.exe keeps its own private helper for writing a line to standard output, while the installer prints its report lines the same way. The two copies can drift apart. The goal is for both programs to print report lines through one shared place, with no change in what unload.exe prints or in how it exits.

Today unload.exe defines a file-local WriteLine. It gets the standard output handle, returns quietly if the handle is null or invalid, appends a newline, and calls WriteFile. It is used for the usage message and is also handed to DeviceSetupHost as the SetupOutput callback. The installer prints lines the same way, probably with its own copy of this helper, which I still need to confirm. I plan to move the helper next to DeviceSetupHost as WriteOutputLine, declare it in SetupHost.h with a comment saying it writes nothing when there is no standard output, and have unload.exe include that header. The alternative is a new shared utility file, but that seems like too much: the function only exists to feed SetupHost output.

The body stays the same, so the no-stdout case still does nothing and the exit codes of 2 for usage and the RunUninstaller status are unchanged. The installer should be switched to the shared function too; I still need to check it. A test should confirm that the usage text still appears on stdout and that running with no console raises no error.